The engine loads libsane, and everything it links, even when a device is named as backend:device and only that one backend is needed. It should open just that backend's library, so the engine maps less. The test should check that.

Today the engine calls the libsane entry points directly: sane_read, sane_cancel and sane_get_option_descriptor take a bare SANE_Handle. That forces libsane, with its dll meta-backend and all the backends it links, into the engine even for a device whose name already says which backend serves it. I plan to route each call through a router that gives a Device pairing the handle with an api table. For backend:device that table comes from the backend's own library, and libsane is used only as a fallback. FrameReader then holds a Device instead of a handle, calls d.api->read on the Device passed to run, and calls device_.api->cancel in stop. reading and busyWith still compare against device_.handle, and join resets device_ to empty. describeOptions and the other handle users need the same switch.

The maps test has to change with this. The engine-host "maps" command should report three numbers: the host count, the engine's libsane count, and the engine's count for the backend library. The test expects the host count to be zero and the libsane count to be zero. It also expects the backend count to be above zero, so the check cannot pass just because it finds nothing anywhere.